The fuzz harness runs each input through the compiler and evaluator once. It only catches crashes and leaked cells or bytes. The evaluator is getting fast paths: numbers are held by value on the evaluation stack, and long results are reused in place. If one of these paths computes a different value or reports a different error than the plain item-by-item evaluation, the fuzzer does not notice. The harness should run every input both ways and abort with a clear message whenever the two disagree, so that faults in the fast paths surface as findings.

Right now RunInput builds a FuzzDocument and a CInterpreter, then compiles and lists the text. It runs the program, formats any result and releases it, and calls ErrorReport. All of that output is thrown away. The only checks that follow are the pool's live-cell and byte counts against their starting values. So a wrong answer from the evaluator passes unnoticed, as long as it neither crashes nor leaks.

The evaluator is gaining a switch that turns its shortcuts off, set with SetPlainEvaluation. That gives me a reference to compare against, so I'll use it for a differential check. I'll pull the body of a single run into a helper that takes the text and the plain flag. It returns what an observer would see: whether a result came back, the formatted value, the document's error code, and the error report as a string, empty when there is none. A defaulted operator== on that struct keeps the comparison exact and short. The helper calls SetRunCounter(1) each time so both runs start from the same counter. Each run also gets a fresh document and interpreter. After both runs I reset the flag to false, so whatever runs next in the process is not left in plain mode.

There is a second thing that would make the runs differ. A program can write files into g_fileDir, so the second run could find what the first one left behind. I'll empty that directory before each run, skipping "." and "..". I can't compare only values and skip the error report, because the report text is part of the behaviour a user sees.

Running out of memory is an expected difference, not a bug. Where it happens depends on the machine-stack frames and on how many cells each mode uses. The fast path boxes fewer values, and the plain path may nest differently. So if either run ends with ERR_NO_MEMORY, I skip the comparison. The leak check still covers both runs together, because the starting counts are taken before the first run.

When the outcomes differ, I print both to stderr, each with its ok flag, error code, value and report, and then call abort so the fuzzer records a crash. The harness now runs every input twice, which halves throughput. I accept that cost for the coverage.

For testing, I want a few seed inputs that go through long-to-double widening, overflow, and shared versus unshared operands. With each one both modes should agree. A deliberately broken fast path should trip the abort.